In the browser build, a canvas styled far wider or taller than any screen makes the page backend try to allocate a pixel buffer for that whole size. The width times height product can wrap, or the allocation can fail outright, and the program dies or paints into a buffer of the wrong size. An oversized canvas should instead show nothing until its size becomes reasonable again, and drawing should then resume normally. Resizes that keep the same device size should also stop throwing the pixels away and reallocating them.

Today `Resize` reads the page scale and stores the device width and height straight into `width_` and `height_`. It then allocates `width_ * height_` zeroed uint32s with a plain `new`. A huge client size breaks this in two ways. The count can exceed what the process or the canvas can hold, and a failed throwing `new` ends the frame loop. `Buffer` and `Present` also assume `pixels_` always exists. The cause is that nothing bounds the picture size. `DevicePixels` now caps its result, and `PictureBytes` does the multiply in 64 bits and returns 0 past the limit, so I use those instead of multiplying here.

I compute the new size into locals and return early when the pixels exist and nothing changed. Otherwise I free the old buffer before allocating, so memory that holds one picture can hold the next. I zero the stored size and bail out when `PictureBytes` gives 0. Then I allocate `bytes / 4` with nothrow `new` and record the size only on success. A null buffer then means no pixels, and `width_` and `height_` stay 0. I keep the one-block value-initialised array rather than a vector, because a vector would fill pixel by pixel in slow first-frame code.

`Buffer` returns an empty Pixels when there is no buffer, and `Present` skips the call to the page. The form's `Paint` has to tolerate a null `Data`, and it also skips building the atlas in that case. A test should check that an oversized size yields an empty buffer without crashing. It should also check that shrinking back restores drawing, and that an unchanged size keeps the same buffer. The null backend is the easier place to drive this.